The GUI tests each pick their own hang-guard timeout when they wait for something asynchronous. The card-saving tests hard-code 30 seconds, other suites use 20 or 60 seconds, and some roll their own polling loops or event loops. We want every wait to go through one shared helper with one default limit. That way a stuck test fails the same way everywhere, and the limit can be tuned in one place.

In the card-saving tests, each modal-script wait calls WaitFor with an explicit 30000 ms limit. That happens in the saving helper, in the failed-snapshot test and in the failed-card-write test. Elsewhere the numbers differ: the card drawings helper and the custom-combination maximise check pass 20000, and the updater tests keep a private WaitUntil with a 60000 ms deadline. The candidate-file lock test spins a 2000×10 ms loop, and the threads tests block on QEventLoop::exec with no guard at all. None of these numbers reflect a real difference between the cases. They are only hang guards, so a single default inside a common wait_for header is the cleaner choice. Raising each number separately would leave the inconsistency in place.

Here I only drop the 30000 argument and rely on WaitFor's default. That means the default has to be generous enough for the slow file-chooser and save round trips. I still need to check its value in the shared header, and check that the WaitFor these tests resolve to is that header's function. The ModalScript these tests use becomes an alias for the shared ModalWatch, so Done() must keep working the same way. Whether the tests pass should stay unchanged; only the timeout source moves.